The preview window's interface is awkward to drive and fragile on teardown. To show a composed preview, the print job makes several separate calls: "/"-separated caption and tool-tip strings, a page-list fill from a start page, a present call that takes the host widget, and a stored callback for printing. The job should describe the window once, in plain values, and the preview should fill and show itself from that description. Finishing the preview while the control is being destroyed must not run pending events, which can reach half-destroyed windows. The tests should exercise a real preview of a real form.

Today the job fills the preview in pieces. `SetCaptions` splits "/"-separated captions and tool tips with `splitButtonTexts`, and a pass without a "/" leaves a button's text unchanged. `FillPageList` builds the combo from `fromPage` to `PageCount + 1` and shows `PageNumberOffset - 1`. `Present` reads the title, state and frame geometry straight from a `QWidget*` host. `setPrintRequest` stores a context and a `std::function`, and `Print` later queues it. So the window knows the string encoding of the old caption property, the page-numbering arithmetic, and the host widget itself. The job, meanwhile, has to call these in the right order and disable `Down` on its own.

I want one call that takes a plain description of the window, with its pieces already worked out: four captions and four tool tips as separate strings, the window caption, the page numbers as text, the number to show, whether Down is enabled, and the host's window state and geometry. The splitting and numbering then move to the job side, next to the code that composes pages. The window only applies values. An empty caption or tool tip leaves that button as it is, which keeps the old "untouched" meaning without the slash counting. Host geometry comes in twips and is divided by `TwipsPerPixel`. If the rectangle is not valid, the window is not moved, so a job without a host still just shows it. The rule for maximised, minimised or full-screen hosts stays as before: take their state, otherwise sit over the host.

Printing from the preview should not depend on a callback stored in the window. I'll have `Print` call a job-side request that hands the print back to the control that made the preview, still from the event loop and never inside a paint. That removes `m_printContext` and `m_printRequest`, along with their clearing in `reset()`. Whatever that request does with a control that has gone away needs a look on the job side.

`Finir` currently just calls `Close`, and `Close` starts with `DoEvents()`. `Finir` also runs while the control is being destroyed with its form, and letting pending events run at that point can reach windows that are half torn down. I'll split the body into a private `close(bool yield)`. `Close` keeps yielding, as the user's button expects. `Finir` skips the yield, and its header comment should say so. The `m_closing` guard stays, so a second close from either path is still a no-op.

`DrawIntoScrn` and the new show path both need a page by index with bounds checking. Instead of repeating the size check against `PreviewPages`, I'll go through a checked accessor on `SharedState` that returns null when there is no page. The show path copies page 0 onto the view only when `ViewReady`. Otherwise the first arrangement is left to draw it later. The accessor has to exist in `SharedState`, and the job code has to build the description. The header loses `<functional>` and gains the job-windows include.

The old test built pages by hand and called `FillPageList` directly, which no longer exists. It should instead set up a host form with three labels, two tagged to start new pages, placed at different heights so each page shows its text somewhere else. Then it calls the control's `Preview()` and checks that the window loaded. From there it should pin down which page the view shows after paging, the combo contents, that Down is disabled for a single page, the captions, and the window placement relative to the host.